Tests that delete a folder from a temp tree while a walk is running fail on Windows (seen under Wine). Removal fails there if another thread happens to be listing that folder, which makes these tests flaky. Deletion in the test helper should cope with this brief contention instead of failing at once.

Right now TempTree::remove is a one-liner that calls fs::remove on the folder's fsPfad path, and it throws at the first failure. On Windows a folder cannot be deleted while another thread has it open for listing. Under Wine, FindFirstFileExW opens the folder without delete sharing, and a walk's reader may be in the middle of listing exactly the folder the test is removing. That lock is short, so the failure is a timing accident, not a real error.

I'll use the error_code overload of fs::remove and try again in a loop. Between tries I sleep for 10 ms, and after 100 retries, about a second in all, I throw fs::filesystem_error with the path and the last error code. That way a failure that doesn't go away still surfaces. I considered retrying only for specific error codes, but Wine's mapping of error codes is hard to predict. Because this is a test helper, simply retrying any failure is acceptable. The loop needs the chrono and thread headers. Note one thing that does not change: when fs::remove finds nothing at the path, it returns without error, just as before.